After the first SIGINT or SIGTERM has stopped a run, the CLI may sit at a prompt at the end. A second signal is then ignored, so a user pressing Ctrl-C again cannot quit the program. Once cleanup is done, a second signal should end the program.

Right now `SignalCanceller::watch` loops on `sigtimedwait` with a 100 ms pause. Once `signal_` is set, every later signal is dropped with a bare `continue`. That is right while the run is still cleaning up, because a second Ctrl-C should not cut teardown short. But after `cancellation_.running()` turns false, the program can still be alive, for example waiting on a question at the end. Signals are being taken by `sigtimedwait`, so nothing else sees them, and the user is stuck.

So I split the check. When `signal_` is already set and the run is no longer running, I call `std::_Exit(128 + signal_)`. I use `_Exit` rather than `exit` because this is the watcher thread, and running static destructors or atexit handlers from it while another thread may be blocked on input could be unsafe. The 128+signal code follows the shell convention. While still running, a repeat signal is ignored as before. A test should send two signals: the second one, sent after the run has stopped, should end the process with status 128+N, and the same signal sent during cleanup should change nothing.